Several sources in the sensor-services library no longer match what the project's formatter produces. Running the formatter over them rewraps long argument lists and parameter lists, realigns macro continuation backslashes, and drops a stray double blank line. Every unrelated edit then picks up this whitespace churn, which makes reviews noisy and any formatting check fail. I want the forwarding functions, the public header, the interface class and the implementation file brought in line with the formatter's current output. Behaviour, signatures and exported names must stay exactly as they are.

Right now the exported wrappers in this file are wrapped earlier than the formatter wants. Examples are the SS_Init argument validation message, the call to created->Init, SS_ExchangeKeys, SS_AttachToSite, SS_AddServer, SS_GetServerInfo, the SetBasicAgentInfo pair, SetHostInfo, AddSchemaInfo and the two policy and schema response builders. Their parameter lists and OVX_FORWARD calls break onto continuation lines well before the column limit. The formatter fills each line further, so a formatter run rewrites all of them. SS_RegisterErrorCallback even becomes a one-line body, because it now fits.

The cause is probably that the column limit in the formatter settings was widened, or that these files were last formatted under an older limit and never rerun. I can't tell which from the code, but it doesn't matter much. The fix is to make the files equal to the formatter's current output, not to argue with the setting. I'll run the tool over the affected files rather than rewrapping by hand. Hand edits tend to miss spots and would just drift again. I'm not going to fence these regions off from the formatter, and I'm not going to roll back the limit. Either would keep the inconsistency alive.

The same reflow reaches beyond this file. The header with the C API declarations gets its callback typedefs (SS_SchemaCallbackFn, SS_PolicyCallbackFn) and prototypes such as SS_GetServerInfo and CreateMessage refilled. The abstract interface gets its pure virtual Init, GetServerInfo, CreateHeartbeat and SetBasicAgentInfo rewrapped. The implementation file gets its OVX_REQUIRE and OVX_BOUNDED macros realigned so the backslashes sit in one column, and a doubled blank line after kNoAnnouncement collapsed. I should still look at whether other sources in the project have the same drift and include them, so the check passes tree-wide rather than for a handful of files.

I need to watch a few things, since this is meant to be whitespace-only. The snprintf format string in Init must stay one literal with its arguments in the same order. Only the line breaks between OrNull calls move. The reinterpret_cast of trace stays as it is. In SetBasicAgentInfoEx the conditional that replaces a null lastRestart with an empty string must come through intact. So must the nullptr passed as the last argument in plain SetBasicAgentInfo. For the multi-line macros, the one risk is a continuation backslash with trailing whitespace after it, which would break the macro. A realignment done by the formatter won't introduce that, but I'll check it. Public declarations change only in layout, so the exported symbols and calling conventions are unaffected.

AddSetPolicyResponse is an odd case. Its forwarded call now opens OVX_FORWARD( and puts the whole inner call on its own indented line, because that is how the formatter fits it. AddSetSchemaResponse goes the other way and collapses back to one line. Both are the tool's choice, and I'll accept them instead of tweaking.

For verification, the project has to build cleanly and the existing tests must pass unchanged. The key check is running the formatter in dry-run or check mode over these files and getting no further changes. Beyond that, a token-level or whitespace-insensitive comparison between old and new sources should show them identical. That comparison is the strongest evidence that no behaviour moved.